The best-matches ordering in the library list needs one clearly defined order. Higher relevance should come first, then the more recently created link, and links tied on both should keep their existing order. Tests need to be able to prove that the order the list shows matches a plain stable sort, so results do not reorder unpredictably between queries.

The list state class holds the scope, the refinements and the typed query. It offers static helpers such as isInScope, but nothing states the best-matches order as a testable unit. Ties on relevance and creation date are where an ordering can silently reshuffle. To prevent that, I carry each link's original position with its relevance and createdAt. Ranked::before then defines the comparison: relevance descending, createdAt descending, and position as the last tie-breaker. I add a defaulted operator== so tests can compare two ranked vectors directly.

I expose two functions. rank is the path the list actually uses, and it may be optimised, for example by partial or bucketed work. rankBySorting is the obvious stable sort that serves as the reference. Tests should feed both the same inputs and assert the outputs are equal. The inputs should include equal relevance with equal dates, empty and single-element vectors, and negative relevance. I also include <vector>. The list code that builds matches probably needs to switch to rank, which I still need to check.